Window object names such as "TForm34" and "TForm35" are written out as raw string literals wherever a window is built or looked up. Nothing ties the place that names a window to the places that find it by name, so a typo breaks lookup silently. I want each window's name to live in one central, descriptive place that every site refers to.

Right now HelpWindow::createMissingInputNotice builds the missing-input notice with QStringLiteral("TForm34"). The window set also refers to windows by literal strings when it calls help(...) with lists like "TForm15" and wires presenter("TForm35"). Credits, help-print, warning and the other windows each spell out their own name too. Nothing checks that a name used in one file matches the window built in another. I'll put a shared header, ui/common/WindowNames.h, with one named constant per window and switch every site to it. Here that means including the header and passing QString(WindowNames::MissingInput).

Other call sites use .data() and call QString(...) on the constants, so I take them to be string_view-like. I'll wrap them the same way here. The string values must not change, because lookups by objectName depend on them. A test should check that the notice's objectName still equals the old value, and that lookup through the window set still finds each window.